When another program takes the keyboard, our application's deactivation logic lives only in the SDL desktop file. It releases only Shift, Ctrl and Alt, not every held key, and it may send WM_ACTIVATEAPP to a window already destroyed. App deactivation should live with the other activation code, clear all held keys, and leave the application marked inactive.

The SDL desktop file keeps its own DeactivateApplication in an anonymous namespace. It walks VK_SHIFT, VK_CONTROL and VK_MENU and calls RawKey for each one still down. Then it clears focus and active, and sends WM_NCACTIVATE and WM_ACTIVATE by hand. It sends WM_ACTIVATEAPP only if appActive was set. This duplicates the deactivation sequence that the activation module already has in Deactivate. It also leaves any other held key marked down in s.keys. I am moving the function into the activation module so it can reuse Deactivate(old, {}). I make it clear bit 0x80 on every entry of s.keys instead of sending synthetic releases, because those releases belong to the other program.

Because Deactivate sends messages that can destroy the old window, I check Find(old) before sending WM_ACTIVATEAPP. Afterwards I reset appActive whatever the outcome. The desktop file then includes plat/window/activation.h. The activation header probably needs to declare DeactivateApplication, and that still needs a look. A test should hold a non-modifier key, deactivate the application, and check that the key reads as up. Another test should destroy the window during WM_ACTIVATE and check that no WM_ACTIVATEAPP follows and appActive ends false.